The Qt window places every control at the fixed pixel position and size its layout table gives, and the window itself has a fixed size. When texts are replaced, for example by translations or by long status messages, labels and buttons get cut off or overlap their neighbours, and a very long status line can push past the screen. The window should grow so that every text shows whole, wrap labels that would make it wider than the screen, and let the user widen it, with the extra width going to the entry.

The entry's length limit also counts bytes where it should count characters. Up and Down in the entry should ask for older and newer recalled searches.

Today Build measures a DialogBase from the font, fixes the frame to the table's width and height, and gives each widget a geometry straight from the ControlLayout. It falls back to sizeHint only where the table's width or height is zero. Nothing reacts when SetText later changes a label or button. A longer text therefore keeps the old box and is clipped, or it spills over the next control, because the geometry is absolute. The frame's fixed size also means the user cannot widen it.

I want real layout, not a recomputation of absolute rectangles, and a QGridLayout fits best. I can take every position and end from the table in dialog units, sort them and remove duplicates. The stretch between each pair becomes a column or row whose minimum is the table's pixel distance. Each control spans the cells from its position to its end. The table lets the status line reach a unit into the button below it, so before building the grid I clip any control that runs into one starting below it, or beside it on the same row. That way no two controls share a cell. A control with zero width or height covers just one cell.

Buttons keep at least their table size, grown to their sizeHint. They are aligned top-left so wider columns do not stretch them. Entry columns get stretch, except columns a button also occupies, so widening the window goes to the entry alone. The progress bar is hidden and shown as work comes and goes, so it must keep its space while hidden. Otherwise the window would jump.

The frame's size stays mine to set, so the layout gets SetNoConstraint. A fitting step runs after building, after each resize, and after SetText on a label or button. It invalidates and activates the layout and reads totalMinimumSize. If that is wider than the available screen, it wraps the widest visible labels first. Each one is narrowed by the excess, but never below roughly twenty average characters, and gets a matching height from heightForWidth, until the window fits. Then the minimum size is set, the height is pinned, and the frame is resized. A frame not yet visible gets no resize event, so I call setGeometry on the layout directly. A guard flag stops the resize handler from re-entering. When text changes I undo any earlier wrapping first and skip a label whose text is the same, so the window does not refit for nothing.

Two small things go with this. Edited compares max_length to the byte count, but a picture means characters, so I will use CountCharacters on the UTF-8 instead. The entry becomes a QLineEdit subclass that turns unmodified or keypad Up and Down into kRecallOlder and kRecallNewer events.

Tests need to change. The existing geometry test expects exact sizes. It should now check the table's width, a height at least the table's, each shown control at its table x, at least its table width and its minimum size, and the vertical order of entry, bar, status and button without overlap. The entry test should accept five two-byte letters and refuse six. A main-window test with long texts in every key should confirm each control shows its whole text, nothing overlaps, the window stays on screen, and widening goes to the entry.